The HDLC channel picks its own switch paths. The owner sets a source channel and a BRI destination as fields before activation, and opening the channel connects both ways. The owner then has no clean way to move what the channel hears or feeds. Switch failures are only logged while the channel still reports success. A BRI slot whose new source has no channel keeps hearing the old line. I want opening to only open the channel. The owner should say what it hears and feeds, move that later, and learn whether the driver took it. A refusal on the owner's own link should leave nothing behind. Any other refusal should stay owed and be made on the next refresh.

Today `HDLC::activate` asks `notify->hdlc_admits(destination())` before it even opens the device. After allocating and scheduling the poll, it records `switchedTo_` and calls `SwitchPath` twice: controller channel into the destination, and `sourceChannel` into the controller channel. The comment there admits that the switch logs its own failures and the channel is open all the same. Later changes go through `Renew(intoDestination)`, which re-checks `Keeps` and reconnects, and through `LeaveDestination`. So the channel's paths come from fields the owner must set up front (`sourceChannel`, plus whatever `destination()` derives from `mode` and `briDestination`). The owner cannot tell the channel "hear X now" except by poking a field and reactivating. That is why the BRI slot case is awkward: a source with no channel should close the path, but the channel has no way to be told that.

I'll split the two jobs. `activate` only allocates and polls, and connects nothing. A new entry point takes `from` and `into`, the channel to hear and the channel to feed, plus a flag for whether the path belongs to the owner's own link. A negative `from` leaves the heard path. A change of `into` leaves the old fed path first. `hdlc_admits` is asked before feeding into a peer's channel. The call returns whether everything it asked for is in place, so the owner can turn a refusal into a failed join. I'll replace the `sourceChannel` and destination fields with one remembered `into_`, and `LeaveDestination` becomes `LeaveInto`.

I could keep `Renew` and only add a setter for the source. But that keeps two places deciding paths, and it keeps the mode-derived destination that the BRI wiring keeps fighting. Having the owner state both ends every time is simpler. A call that names what is already claimed is a no-op through a `Claims` check, which is the old `Keeps` without its negative-channel shortcut.

The own flag is the subtle edge. For the owner's own link, a refused connect should leave no claim, so I use `HwMux::Connect`. For a peer's line, I use `HwMux::Claim`, so the claim stands as owed and the mux refresh (`OnDPC`) makes it once the driver accepts. `heard()` and `feeds()` expose what is claimed so tests and owners can see the difference. A closed channel answers true only when asked for nothing. A move must leave the old heard and fed channels, and a claim another owner took over since is simply made again.

Tests need adjusting. The fixture's `open` takes a line, defaulting to trunk 1 timeslot 16, and calls the new entry point after `activate`. The per-mode test checks that activation alone connects nothing. It also checks that the connect order is now heard first, then fed. `ActivatingAgainReconnects` opens on trunk 2 and still expects trunk 1 released. A new test fails the driver's next mux connects and runs both values of the flag. Own leaves `heard`/`feeds` at -1, and origin at -1 even after a refresh. Owed shows the claims and gets the paths after `OnDPC`. In both cases, following the same line again succeeds, and moving to the BRI line leaves the trunk unheard.

Owners change too. The signalling slots must call this on every join and activation. Their tests gain misjoin and activate steps, and the BRI test expects a source without a channel to free the allocation and the fed D channel. That owner code still needs a careful look.